When the server has several installations, the script window's list of stored scripts should show only the scripts owned by the connected user. Today the owner filter is built by pasting the user name straight into the SQL text, so any unusual name (for example one with a quote) probably breaks the list. No test covers this filtering, so a regression could show other users' scripts unnoticed.

Right now `fillScriptList` builds its query from `queries::allScripts(p_owner, main_.connUser)`. When `p_owner` is set, that helper splices `connUser.toUpper()` between quotes in the `where script_owner=` clause. I would rather pass the owner as a bind variable. So `allScripts` takes only the flag and uses `:upor`. When `p_owner` is set, `fillScriptList` declares `upor` as a string and sets it to the upper-cased user. The unrestricted branch with its index hint stays as it is. Building the text is simpler, and escaping quotes by hand would work, but binding matches how the other queries here take `:stat`, `:filter` and the like. It also keeps the SQL text constant.

The test should put the window into owner-restricted mode. A `vecInstalacij` program file seems to be what triggers this, and I still need to check that `p_owner` really ends up true, so the test asserts it first. It stores two scripts and reassigns one to `OTHER` through a DBA update. Then it checks that `cbAllScripts` contains `OWN1` and not `ELSE1`. That pins both sides of the filter, so an unbound or missing variable can't pass silently.